Converted sheets saved as JPEG should always be encoded at the normal default JPEG quality. Today that appears to hold only for plain sheets: when the packing/dedupe option is on, the JPEG sheet probably reaches the encoder with a different quality, so the same input gives visibly different output depending on an option that should only change layout. Packed JPEG sheets should get the same quality as unpacked ones, and the conversion tests should check the quality each encoder receives, not just which encoder was picked.

The test encoders in this file, MarkerEncode, take a quality argument but ignore it. They record only their tag, so the `encoded` list shows whether PNG or JPEG was picked, never the quality it got. That is why a wrong quality on the packed path can go unnoticed. I still need to trace where the packed path, with `SheetOptions::dedupe` set, builds the quality it passes to the JPEG encoder and make it match the plain path. It probably forwards an unset or packing-specific value instead of the default. I want the fix at the point where the quality is chosen, not a special case in the JPEG encoder, so every format keeps whatever its usual quality is.

On the test side, MarkerEncode will record the tag followed by the quality, for example "J" plus the number. The existing expectations for the PNG and JPEG runs then compare against `ImageDefaultQuality`, which I will check is the value the plain path uses today. In TheSheetIsNamedFromPrefixCountAndExtension I will add a run with `packed.dedupe = true`, set through ConvertSetOptions, that writes "c_B2.jpg". I will restore the default SheetOptions right after it so the later runs in the test are not affected. The single check on `encoded` moves below that run so it covers all three encodes: P, J, J, each at the default quality.

The extra run is one more successful conversion, so the final ExpectCounts goes from 5 to 6 with still no failures. The test should pin down that both the packed and the plain JPEG encodes receive exactly the default quality. It should also show that PNG still receives that same value, so the fix does not shift any other format's setting.